Notification names in the controls code are spelled out as raw UTF-16 string literals at every place they are sent, registered, checked or unregistered. The multi-column list box has its own private copy of the selection-change name, and the same strings are repeated in the list box, combo box and base control. A typo in any one copy silently breaks the link between sender and listener, with no compiler error. Each notification name should be defined once, in a shared place, and every sender and listener should refer to that single definition so they cannot drift apart.

In the multi-column list box, every notification it exchanges with its columns and headers is named by a literal: u"NID_ITEM_HOVER_CONDITION_CHANGE", u"NID_ITEM_ACTIVATED", u"NID_ITEM_DOUBLE_CLICKED", u"NID_SCROLL_OFFSET_CHANGE", u"NID_CLIENT_EXTENT_CHANGE" and u"NID_LEFT_CLICK". There is also a file-local constexpr, ColumnSelectionChange, holding u"NID_SELECTION_CHANGE". That one is used in five places: registration in Initialize, the mirroring guard in OnColumnSelectionChange, the re-send to the table's own listeners, the unregistering in PerformSort, and the re-registration in the helper that restores the columns' selection handlers after a sort. The matching senders are in LListBox, LControl and LComboBox, each with its own literal. Nothing ties the two ends together, so a spelling slip on either side gives a handler that is never called.

The fix is to replace every literal with a named constant from shared headers that both ends include. Here that means including ControlNotificationNames.h and ControlsNotificationNames.h and using SelectionChangeName, ItemHoverConditionChangeName, ItemActivatedName, ItemDoubleClickedName, ScrollOffsetChangeName, ClientExtentChangeName and LeftClickName. The file-local ColumnSelectionChange goes away, because it is exactly the sort of private copy that can drift. Which header defines which name still needs a check. Probably the generic control names (scroll offset, client extent, left click) live with the control code and the list-specific ones with the controls code, which would explain both includes.

I could have simply moved ColumnSelectionChange into a header for this file only. But the same names are sent from ListBox.cpp, ComboBox.cpp and the control's scrolling code, so a file-scoped fix would leave the real problem in place. Only a shared definition makes the compiler catch a mismatch. The base control file also pulls in a NotificationNames.h for IdleName, so the names are probably spread over a few headers by layer, not kept in one central list.

The behaviour must not change. Each constant has to expand to the same text the literal had, because LNotification::InternID and the handler table key on the string. That matters most in PerformSort: it calls LNotificationClient::Unregister with InternID(SelectionChangeName) and m_handlers.RemoveHandler with the same name, and the restore helper registers again under it. If these disagree, a column stays out of selection synchronisation after a sort. The HasHandler checks that guard the CAutoNotificationDisabler in ScrollOffscreenCache and OnColumnSelectionChange have to use the same name as registration, or the suppression quietly stops working. The combo box registers u"NID_VISIBLITY_CONDITION_CHANGE" with a misspelling. I need to confirm that VisibilityConditionChangeName holds whatever text the sender actually emits, so that the switch neither breaks nor accidentally changes that link without me noticing.

Beyond this file, the same replacement runs through LListBox (activation, selection change, drag and hover conditions, double-click, right click, sibling key), LControl (scroll offset, idle registration and release) and LComboBox (drop-down opening, selection change, and the list and text box handlers). Other senders of these names, such as headers and buttons for left click or whatever emits client-extent changes, probably need the same treatment. Otherwise one literal copy remains on one side.

Tests should pin down the links end to end. Selecting a row in one column selects it in the others and produces exactly one selection-change notification from the table. Activation and double-click in a column are forwarded by the table. Scrolling the first column keeps the others in step without feedback. After a header click sorts, selection mirroring still works on every column. A combo box still reacts to its list's activation and its text box's validation.